When a block is uploaded from the controller, the length the controller announces in its upload-start answer is thrown away. Nothing can check the received bytes against it. The announced length should be handed to callers. Then a short, overlong or wrong upload can be detected and reported instead of being accepted silently.

Today UploadStartAuswerten checks the answer, requires at least 8 parameter bytes and takes only the upload id from offset 4. Anything after that is ignored. The controller's answer can also carry a count byte at offset 8, followed by that many ASCII digits. The last six of those digits give the block length. I add a second out-parameter, laenge, and set it to 0 up front, as id already is. I read the count only when more than 9 parameter bytes exist, and I clamp it to the bytes actually present. The value is kept modulo 1000000, so only the last six digits count. A zero count or any non-digit leaves laenge at 0, meaning "none announced", rather than a partial number.

The declaration in this header changes, so every caller must change too. S7Client::BausteinHochladen gains an optional angekuendigt pointer. KommTransport::Hochladen gains it too, and its S7 override passes it through. The fuzz harness also needs updating. Tests should cover an answer with exactly 8 parameter bytes, a count longer than the remaining data, more than six digits, and a non-digit byte.